When a large backup is restored, the progress window that shows how far the reading has come freezes for long stretches. It does not repaint, the bar does not move, and the cancel button does not respond until the next progress report arrives. On a big register it looks as if the program has hung. The window should stay live for the whole read: it should repaint, show steady progress, and let the operator cancel at any moment. Cancelling must still leave the current database untouched, leave no stray file behind, and ask nothing more.

Today `RestoreDatabaseInteractive` calls `PrepareRestore(*D_M, chosen, …)` on the window's thread. Its progress callback sets the dialog's value, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. The window only gets a turn when the reader reports. Any long query between two reports, such as the whole-table checks, blocks the event loop, so the dialog cannot repaint and a click on 取消 waits. Pumping events from inside a callback is also re-entrant: anything the operator triggers runs in the middle of the read.

I will move the read onto a thread of its own. The callback only stores `done` and `total` in atomics and returns the negation of an atomic stop flag. The window's thread waits in a local `QEventLoop`. A 50 ms `QTimer` copies the atomics into the dialog, and the dialog's `canceled` signal sets the stop flag. A worker thread cannot use the data module's connection, so `PrepareRestore` has to take the live database's path instead of `TD_M&` and open connections of its own. The call site passes the path, which is read on the window's thread. Its other callers, the tests and the benchmark, must follow the new signature. Committing still happens on the window's thread with `D_M`.

Several edge cases need care. The reader may finish before `exec()` starts. Its quit is posted queued to the loop's thread, so it is taken up once the loop runs and is not lost. I join the thread after the loop, so the result pointer written by the reader is read only after the join. An exception cannot cross threads, so I capture it as an `exception_ptr` and rethrow it on the window's thread. An `AppError` still gains the line 当前的数据库没有被改动。, and anything else propagates as before. A cancelled read returns a null result, which still means `return false` with nothing asked.

The benchmark should record the restore time and the longest gap between progress reports. A GUI test should drive the menu action on a backup padded with about 200,000 rows. It should find the progress dialog, check that its label names the native path and its button reads 取消, and click cancel. It then needs to confirm that no error or confirm prompt appeared, that the database bytes are unchanged, and that no file was left in the folder.